When a Gaussian-basis case resumes from an existing integral file, the normalisation constants are computed again from the case's input, but nothing checks them against the constants the file already holds. If the file was written for different data, for example a changed exponent or basis, the run quietly mixes the file's stored integrals with constants that do not belong to them and produces wrong results. I want the resumed run to confirm that its recomputed constants agree with the file's. If they do not, it should stop the case with a message that names the file and shows both values.

Today gaussian_integrals_driver builds a GaussianMethod and hands it straight to run_integral_method. The normalise routine sets each function's normalisation to 1 over the square root of its self-overlap S_ii. It probably runs while the method is being built, since the driver does nothing before construction. When progress shows a restored file, that step writes over whatever normalisation the file brought in. No comparison is ever made, so a mismatched file goes unnoticed. The analytic method has the same gap, and I am closing it there as well through a shared helper for restored values.

That helper has to capture the file's values before GaussianMethod overwrites them. So I construct the restored snapshot from storage and progress first and build the method second. Then I collect each basis function's normalisation into a vector and ask the helper to require agreement. I considered comparing inside normalise or in a method stage, as the analytic side does in one_electron_stage. For Gaussian the constants are final as soon as the method exists, though, so checking in the driver before run_integral_method means no integral work starts on a bad file. The helper takes a list of constant sets because the analytic method checks both total and radial constants, while Gaussian passes only one set.

A few edge cases need care. Agreement is relative: the difference must be within restored_value_agreement times a scale, and the scale is clamped so that an infinite value agrees with nothing. A zero or negative S_ii would give a non-finite constant, and that must be refused, not accepted. A fresh run with no restored file must pass unchanged, and I still need to check that the helper treats that case as empty. In the same pass the storage fields move under storage.input and storage.integrals. So basis_count becomes input.basis_count(), nuclei, function(i) and the single-integral request fields move under input, and single_integral_value moves under integrals. These are mechanical renames here, and the other integral methods follow the same split.

Tests should cover three paths. Resuming with a file whose stored normalisation differs from what the input gives must stop the case with the message naming the file, the restored value and the computed value. Resuming with a matching file must run to completion as before. A run with no restored file must behave exactly as it does now, and single-integral output must be unchanged.